The shared organisation fixtures under tests/support are declared in the pages_test namespace, yet database tests that have nothing to do with pages use them. The namespace should say what the fixtures are, so that non-page tests stop borrowing the page tests' name.

Today ServerOrgTest, ServerTestName, WritePortalFolder and the process and document organisation builders all sit in pages_test. So the report panels suite here, and others like the category trees and messenger suites, derive from pages_test::ServerOrgTest and pass pages_test::ServerTestName to INSTANTIATE_TEST_SUITE_P, even though they test the database and not pages. I am moving the support headers into an org_test namespace. That is cleaner than leaving them in pages_test and adding aliases, and it keeps their code exactly as it is.

In this file only the base class qualifier and the name generator reference change. The test logic, the "kr_report_panels_test" database name and the provider list stay the same. Page tests probably still need pages_test for MainPageFixture and TreeDump, so they get a using directive for org_test next to their existing one. The standalone portal writer's call to WritePortalFolder also needs its qualifier updated. Every suite should still build and keep the same test names, PostgreSQL and MariaDB.